Calls to AK_MakeDirectory and AK_DeleteFile drop their results with no sign of whether that is meant. In this fuzz target, say plainly that those results are ignored on purpose and why. Then a reader or a compiler warning can tell a deliberate discard from a forgotten check.

Right now the Project setup calls AK_MakeDirectory on the run directory and just moves on. LoadInput, after it checks that the reloaded snapshot matches, calls AK_DeleteFile on the time-step file and throws away that result too. The return values are probably status codes, with zero for success, judging by how other call sites compare them. If those functions are marked as results that must be used, these bare calls warn. Even if not, they read like oversights. Across the project, tests move to EXPECT_EQ(0, …) where a failure would really be a bug. I think a fuzz target should not trap on setup or cleanup trouble, though, so I cast to void here.

Each cast gets a short reason. If making the directory fails, that shows up in what the target reads next. The deleted file is written again by the next input, so a leftover does no harm. Behavior stays the same. The __builtin_trap check on the snapshot comparison is untouched. The directory comment matches the one the status-files fuzz target uses.